The Design Crossword Puzzle dialog gives no control over how good a fill must be, and it never says how good the last fill came out. When a fill runs long, the progress window says nothing about how long it has been searching. Users need to set a minimum score for fills, see the quality of the current fill (and see it change when the fill is cleared), and see the elapsed search time while waiting, so they can judge whether to keep waiting or cancel.

Today the dialog view holds the grid, the buttons, a word list combo box, a single-shot QTimer that shows a QProgressDialog after 500 ms, and the worker QThread pointer. The progress window only offers to cancel. Nothing in the view exposes the minimum score, which the CrosswordDesignDialog model probably already understands, and nothing reports quality. The new controls and timers are view state, so they belong in this header as members, constructed as children alongside the existing ones.

I plan to put a QSpinBox for the minimum score in the word list row. Its range is 0 to 100, it starts at dialog.minScore(), and it writes back through setMinScore. A word-wrapped QLabel under that row shows quality through a showQuality helper. The clear-fill handler calls showQuality, and the fill-finished path should probably call it too; that still needs a look. For elapsed time, a second QTimer with a 1000 ms interval drives tickProgress, and a QElapsedTimer records when the fill started. I hold the QElapsedTimer as a pointer and delete it in the destructor, because it is not a QObject and cannot be parented. Forward declarations keep the header light. I also expose accessors for the spin box, the label and the progress window so tests can reach them.

Edge cases: the tick timer must stop when the search ends and the progress window goes away. The progress window must still close before any message box appears. Clearing a fill must refresh the quality label even when pressClearFill returns false. Tests should check the spin box range, its initial value, and that a change reaches the model. They should check that the quality label updates after Clear Fill, and that the progress window's time text advances and stops when the fill ends.